Loading a long anim whole is slow. Each frame gets its own pixel buffer, so the hundreds of MB arrive as ordinary small pages, and each first touch of a small page is costly under some hypervisors. We want the frames of an anim loaded whole to sit together in memory that comes in large pages and can be made present ahead of the decoder. Each frame must still be freeable on its own, in any order. Freeing frames one by one must not keep breaking up those large pages, and no other frame's bytes may be lost.

Today `alloc_bitmap` computes the row stride and byte count, callocs a record and gets the pixels from `alloc_bytes`. Large buffers go through `large_buffers()`, and `free_bytes` asks that pool first, then falls back to `std::free`. The anim builder loops over the frames and calls `file_frame` for each, so every frame is a separate allocation. Nothing lets the pages of a whole anim be requested as huge pages, and nothing lets them be prefaulted as one range. The page filler exists, but it only prepares pages for system writes.

I'll split `alloc_bitmap` into `bitmap_bytes` (size and cap checks) and `bitmap_record` (the record around given pixels), then build a batch allocator on top. Below `kLarge` total, each frame still gets its own `alloc_bytes`, because a block is not worth it there. Above it, one block comes from `aligned_alloc(kHugePage, ...)` with `MADV_HUGEPAGE`. The bitmaps point at consecutive slices of it. I could have given each frame its own huge-page mapping, but then the pages can't be filled ahead as one range, and frames that aren't page multiples would waste the tails.

The hard part is freeing. A slice has no header, so a new registry keyed by block address records the slice size, a freed bit per slice and a live count. `release` finds the block with `upper_bound` and bounds-checks against `slice * count`. It marks the slice freed, and when the live count hits zero it erases the entry and frees the block outside the lock. Otherwise it gives back with `MADV_DONTNEED` only the huge pages whose every overlapping slice is already freed. That means the pages wholly inside this slice, plus the two end pages once their neighbours are back. Returning part of a huge page would split it, and a long anim freed frame by frame would pay for that hundreds of times. The `madvise` runs under the lock: if the last slice were freed concurrently, the block could already belong to someone else. An atomic flag lets every ordinary free skip the lock while no block exists. I'm assuming `whole_pages` rounds up to `kHugePage`, and that assumption needs a check. `free_bytes` then tries this registry after `large_buffers()` and before `std::free`.

There are several edge cases. If a record allocation fails partway through a block, I release the remaining slices one by one, and the last slice given back frees the block. Then I free the bitmaps already built, so failure leaves nothing allocated. If the registry insert itself throws, the block is freed at once. A count of zero takes the small path and returns true with nothing in `out`. `block_bytes` stays 0 unless a block was used, which tells the caller whether to prefault.

Elsewhere, the header declares `qmos_alloc_bitmaps`. The page filler gains a `program_writes` mode that calls `qmos_prefault` instead of the system-write variant. The anim builder gets a `load_whole` that allocates all frames at once. It runs the filler ahead of the decoder with a lead of 128 MB, waits until each frame's range is ready, and then decodes into it.

The test should use a size whose slice is not a 4096 multiple, so neighbours share pages. It should check that the slices are contiguous and that the reported block size is `n * count`. After freeing a scattered set of frames, it should confirm with `mincore` that the fully freed pages are no longer resident, and that the remaining frames still hold their fill bytes. The last frames freed should release the block. A small batch should report a block of 0, and an oversized width should fail.